When a previous update was interrupted, the next start of the launcher or of update mode quietly undoes the half-finished install before anything else happens. On a large installation that undo can take a long time, and the user sees nothing during it. It looks as if the program hung, and they may kill it in the middle of the repair. While the undo runs, an attended user should see a window showing how far it has come. The window must close before the recovery message appears, and unattended runs must show nothing.

Today both startup paths call MivoInstallRun::recoverInterrupted directly: the normal launcher path and runUpdateMode after it takes the lock. Each passes the app or root dir, the plugin folder and the tupdates temp dir, and nothing reports progress. Elsewhere I'm giving MivoInstallRun::recoverInterrupted and MivoInstallTransaction::recover an optional Progress callback. It fires as (0, total) when an unfinished planned run starts undoing, then every 64 undone steps with done capped at total − 1. The final unit is the removal of the run folders. I'm also making the undo itself cheaper by moving run files aside rather than overwriting them, but that work lives in the transaction code.

On this side I want one place that both call sites share. So MivoStartup gets its own recoverInterrupted(root, tempDir), which builds the callback and forwards to MivoInstallRun. The window is created lazily on the first report, so a clean start with nothing to recover never shows one. It is held in a unique_ptr captured by reference, and it is reset once done reaches total. The header says progress is heard "before the message". Closing the window here means the critical or information box from MivoInstallRun is not shown on top of a stale progress window. If no final report arrives, the unique_ptr still destroys the window when the function returns. When MivoMessageBox::isUnattended() is true the callback returns at once, so quiet or scripted runs never create a widget.

Tests should check three things. A recovery with no unfinished run creates no window. An attended recovery shows a window and has closed it before the message box appears. An unattended recovery never builds one. The MivoStartup header needs the new declaration, and I should check whether the build lists MivoRecoveryWindow.